A plan on the workbench cannot outlive the run. The item sheet can be copied with Ctrl+C, but nothing reads a copied sheet back, so a plan worked out today has to be rebuilt by hand tomorrow. Items made earlier in the same run are also gone once the bench changes. I want a copied sheet pasted with Ctrl+V to put its plan back on the bench, undoable in one step. I also want a way to list the items made and named this run and to put any one of them back on the bench by picking it. When a paste cannot be used (while an item is being made and named, or when the clipboard holds no sheet), nothing should change, and a message below the pane should say why, in a form a screen reader hears.

Today the window has Ctrl+C for the sheet and an undo history for the bench, but no way in the other direction. Button_MakeClick starts the making from Planning and stores the name otherwise, and Timer1Timer announces the report when Making ends. Nothing keeps the finished item. I plan to declare PastePlan and ListMadeItems as public actions beside OpenHoard. Their bodies go in their own source file. The bench change runs through PutPlanOnBench with a before and a plan WorkbenchSnapshot, so the whole replacement is one undo step and not a series of changes.

An item becomes worth keeping only once it is both named and made. The name can come before the last week or after it, so I track an ItemInMaking with two flags. BeginMadeItem at Make takes the plan. MadeItemNamed and MadeItemEnded each set their flag, and whichever comes second files the item into madeItems_. The money and weeks come from the end of the making. Keeping a pending optional is simpler than working the item out again from the making report afterwards.

Refusals need a visible and audible place. The strip below the pane already holds the find field or the hoard field, one at a time, so the message joins that rule. OpenFind and OpenHoard close it, and ShowListing and ApplyMoment close it too, because a message about a failed paste is stale once the list, bench or moment changes. It is made lazily at the first refusal. Screen readers hear it as the pane's description, so I keep paneDescription_ and restore it when the message closes. A pick on a line of the made-items list has to reach PickMadeItem before the normal pick path in RichEdit1MouseDown.

Tests should pin down several things. An image on the clipboard gives "No plan pasted: the clipboard holds no text" on RichEdit1. Ctrl+V inside the name box still pastes into the box and leaves the bench alone. A pasted sheet round-trips a plan as one undo step. An item named before its last week and one named after both land in the list exactly once. The driver needs a setclipboard command to set this up, and the tooltips should mention Ctrl+V and Ctrl+H.